When a declaration's record file, whether a backup or an imported VUT, has a unit field made only of blanks or only of non-breaking spaces, the read-back leaves those items with no unit. After that, the clerk cannot alter the product or give it another destination or another invoice item, because every unit chosen in the list is refused as disagreeing with the stored one. Any unit the clerk chooses should be accepted for such rows, and the declaration should stay intact when it is saved, written out again and read back.

Today `UnidadesIguais` is just `MesmaUnidade(escolhida, armazenada)`. It compares the chosen list entry with the unit stored on the product's other rows, ignoring padding, the inner blank and non-breaking spaces. A file whose unit field is all blanks or all non-breaking spaces gives its items a name whose key, `ChaveUnidade`, is empty. No list entry matches an empty key, so every alter and every include of that product is refused. The clerk is stuck with a declaration that can be read but not corrected.

The fix belongs in `UnidadesIguais`. When the stored name's key is empty, any choice agrees, and that first choice becomes the product's unit. I will not loosen `MesmaUnidade` or `ChaveUnidade` themselves, because other code relies on them meaning "the same unit": the key equality, and `UnidadeMantida`. That function should keep returning the chosen entry when the stored name is blank, so an alter writes the clerk's unit rather than the blanks. I also reject two other options. One is filling in a unit during import, which would have no sound basis for picking one. The other is adding a table row for a blank name, and the unit table must gain no row in this case. The comparison then no longer reads the same in both argument orders, as the unit test for the shared helpers should state.

The round-trip test needs three adjustments. First, its check that a clicked row shows its unit must tolerate an empty list text when the stored key is empty. Otherwise a blank row would be reported as badly shown. Second, `altera` and `inclui` need an optional unit to pick in the list before pressing. Third, `inclui` must expect the new rows under that chosen unit rather than the row's.

I also want the existing altered-and-included case to go further than the edit. After the edit, it should save in the clerk's two ways: Fechar answered Sim, which must ask only "Deseja salvar a VUT?", or Salvar followed by a close that asks nothing. Then it writes the declaration again by the row's operation and reads that file back. For this I need a helper that lists each item's product (and insumo), destination or item number, quantity, and unit key. Comparing by key matters because a read-back gives items the table's own name. The invoice item number is cast to an integer because the window pads it with zeros. The saved list should start with the expected quantities and numbers, and the read-back must equal it. No stored unit name may be missing from the unit table afterwards. Only the insumo's CENTO, which the table lacked, may add a row, and only on the mensal run where `caminho` is 2.

For the new case, I write a declaration under a placeholder name of twenty 'Q's and replace it in the file with twenty blanks or twenty 0xA0 bytes. I cover both mensal and individual, and both backup and import. Reading it back must leave exactly one item row without a unit and add no table row.

Next comes an include at another destination (mensal) or as item 2 (individual) under UNIDADE, then an alter typing 7 with UNIDADE chosen. After saving, every row of the product must carry UNIDADE, with 3 rows for mensal and 2 for individual, one of them at 7,00000. Writing and reading once more must reproduce the same items, with the unit table still unchanged. The NBSP variants matter: they show that the empty-key test, not a plain trim of blanks, decides the case.